Headless start works out its listen address, TLS setup, control port, seed, trace mode and metrics address inline. Nothing else can reuse those decisions. The checks that refuse a start are spread out, and they end with different exit codes. When the configuration comes from the environment instead of a file, headless mode still prints the "no configuration" notice, which misleads whoever reads the log. I want one place that decides how to start. Headless mode should follow that decision, report any refusal in a single way, and stay quiet about a missing file when the environment already supplies the configuration.

Right now `run_headless` does everything itself. It loads `ServerParameters` from the path and keeps a `ParseReport`. It computes the listen address, applies the command-line TLS port and loads the TLS context. It picks the control address and token (command line first, then the file) and refuses a non-loopback control port that has no token. It parses the seed from the file when none was given, and it picks the trace mode. The metrics address is chosen further down, and it falls back to the file only when the file loaded. A TLS failure exits with `kBadTlsSetup` (2). A control refusal exits with `kRefusedConfiguration`. None of this can be shared.

I'm moving all of it into a `prepare_start(options, plan)` call that fills a `StartPlan`. The plan holds `file_loaded`, `report`, `address`, `trace`, `seed`, `tls`, `tls_port`, `metrics`, `metrics_host`, `control`, `control_token` and `journal_size`. It also holds a `refusal` text for when it returns false. Another option is to keep the inline code and add an environment branch to each decision. That would make the order "command line, environment, file" harder to keep consistent, and any other entry point would have to copy it again. A single planner keeps that order in one spot.

The ordering of the messages matters. I check the named-file case first, on `plan.file_loaded` and `options.config_named`, so an explicitly named file that fails still exits with `kRefusedConfiguration` even if the plan would be refused for another reason too. The "no configuration" notice now also needs `!environment_mfk_given()`. An unreadable default file is expected when the environment carries the configuration. A refused (not unreadable) file still gets the "Serving on the defaults" line. Only after those do I act on `ready == false`. It prints `plan.refusal` and exits with the renamed constant `kRefusedStart`, which is still 2. That means a control-port refusal now exits with 2 instead of `kRefusedConfiguration`. I need to check whether anything documents or tests the old code for that case.

The server setup below reads only from the plan. `plan.tls` is moved into `set_tls`, with `plan.tls_port` cast to `uint16_t`, so the planner has to keep that port in range. The journal size comes from `plan.journal_size`, and it is still zero when no control address is set. The journal still masks unless the trace is `kFull`. The metrics endpoint now receives `plan.metrics_host` as well. The `MetricsEndpoint::start` signature has to change to match, along with every caller.

Other work follows from this. The `server/tls_context.h` include goes away here, and `app/start_plan.h` and `config/environment_mfk.h` come in. The planner must carry over the seed parsing and the loopback/token check unchanged, and its refusal text should match the old control message closely enough for anyone who greps logs. `<cstring>` and the other helpers may no longer be needed in this file, so the include list needs a look.

Tests should pin several things down. A named, unreadable file still exits with `kRefusedConfiguration` and prints the "could not be read" wording. An unnamed, unreadable file prints the "no configuration" notice only when the environment gives nothing. A non-loopback control address without a token, and a bad certificate, both exit with 2 and print the plan's refusal. A command-line TLS port, seed and trace still override the file. Metrics are served on the planned address and host.